Closing the program, or replacing the workspace, throws away unsaved changes without warning. The user should be offered Save, Discard or Cancel, with Save as the default. The user should also get a plain information message when something they asked for is done, not only warnings and notices.

The Ui port today offers `warning`, `notice` (which falls back to a warning), a Yes/No/Cancel `confirm`, `beep` and `set_busy`. The unsaved-workspace prompt could be built on `confirm`, with Yes meaning save. But a Yes/No box does not read as Save/Discard, and Qt has proper Save and Discard buttons. So I am adding a separate `SaveChoice` enum with Save, Discard and Cancel, and a pure virtual `ask_to_save` whose default answer is Save. I am also adding a pure virtual `information` for "done" news that should carry an information sign rather than a warning sign.

Because both are pure, every implementation needs them. On Qt, `QtUi` gets a shared `message` helper so that `warning` and `information` differ only by icon. `QuietUi` returns Cancel. `TerminalUi` prints the message, marks itself unanswered and cancels. The scripted test UI records each question and consumes queued choices, answering Cancel when the queue is empty. Tests should pin down four things. An unchanged workspace closes with no question. Cancel keeps the program open. Choosing Save but cancelling the file dialog leaves the workspace modified. Discard writes nothing to disk.